Closing the program while an address export is running does not work reliably. The export asks whether to stop, but while the user decides, the frame can drop its own closing, for example on its clock's tick or a menu click. The export then has to restart the program's closing itself, and record forms need the same workaround. The wanted behaviour: once the user agrees to stop, the export closes and the program goes on closing. Only a window that chooses to stay keeps the program open. The export's file error messages should also read like the other file errors.

Today the address export handles CloseWindow and CloseDown in one block. With no run it just breaks. With a run it calls stopAsked(). If the user declines, procedure.cycle() keeps the window. If the user agrees and the event was CloseDown, it calls ui::Window::goOnClosingProgram(), which posts CloseWindow to the frame. That call exists because the frame's closeOtherThreads() queues CloseDown to each thread's windows and then waits only until the thread ends or hasEventOtherThan(EVENT::Sized) is true. So any frame event other than its own resizing ends the wait and cancels the whole closing. A clock tick while the export's question is open is enough.

The root cause is in the frame, not in the export. The frame now waits until the thread is gone or until a window refuses, which cycle() after CloseDown signals through programClosingRefused. It also asks windows that a thread opens while the closing runs, tracked per window by closingRound_. With that in place, goOnClosingProgram() and hasEventOtherThan() can go. I could keep goOnClosingProgram and have every asking window call it. But that puts the burden on each window, RecordForm included, and each restart begins the frame's closing afresh. A single rule is simpler: cycle() means stay, and anything else lets the closing go on.

The export's handler then collapses to one condition. If run is set and stopAsked() returns false, cycle. Otherwise break and let the window close normally, whether the close box or the program's closing caused it. I need to confirm that stopAsked() leaves the run abandoned cleanly, and that the partial file is dealt with before the window closes, since nothing after the break does it. With no run the window closes at once, as before. The RecordForm change follows the same pattern, dropping its goOnClosingProgram call.

Separately, ExportErrorText here duplicates logic the project now has in a shared FileErrorText in output/fileerror.h. It prefers FILEERROR() with FILEERRORCODE() for file system errors and otherwise uses ERROR() with the numeric code. I swap every use: the cannot-create message, the not-written message in slice(), and the unreadable-address message. The shared function's wording still needs a look, to be sure it keeps the "Fehler:" prefix and the same parts, so the messages do not change unexpectedly.

A test should cover three cases. First, start the program's closing with an export running and answer yes: the export window closes and the program goes on closing without another Beenden. Second, answer no: the program stays and the export continues. Third, let the frame's clock tick while the question is open: the closing must not be dropped. For the errors, a failed create or write should still show the file system error text and its code.